The waste types screen does not hold up in the smallest window when its records carry long text. A long label, a category from another program, long details or a long treatment centre name can push the form sideways. That brings up horizontal scroll bars or cuts off buttons and fields. The screen should fit the smallest window with nothing scrolling sideways and every control whole. A title cut with "…" should show its full text in its tool tip. When the window is wide, the labels should still sit beside their fields.

The type form builds its category and centre pickers as plain QComboBox widgets. A plain combo sizes itself to its longest entry, so one long category or centre name widens the whole identity form. The centre combo also has a fixed minimum width of 200, which keeps it from shrinking in a narrow window. Other screens, the skips and the treatment centres, are getting the same smallest-window check. The waste types screen is probably where long names from elsewhere show up most often, so it needs the same care.

In the form view I will use forms::FittingComboBox for both pickers. It cuts long entries with "…" instead of widening the form. I will drop setMinimumWidth(200) on the centre combo and keep its maximum of 320. I could cap the widths with more fixed limits, but the fitting combo is the existing shared widget for this, and fixed limits would break again with some other label length. The stored category that is not one of ours must still show as its own entry. The fitting combo only changes how an entry is drawn, not which entries exist.

The test seeds a type whose label, category, details and linked centre all use fixtures::longName, then saves. fit::listScreenFaults walks the screen in the smallest size: nothing chosen, first row clicked, then Ctrl+N. It must report no faults, which covers both edit and creation modes. A second instance in fit::kWide, with the first row clicked, must keep the form's labels beside its fields and show no faults. That guards against the narrow layout leaking into wide windows.